The test for running external programs still skips its submitted-values case whenever placeholder expansion leaves the command unchanged. Placeholder expansion is now available, so that guard only hides failures. The test should always run and must actually fail if expansion regresses.

Right now, SubmittedValuesNeverRunAnything builds a context with a field named "v" and then calls ExpandPlaceholders on "x$v$". If the result still reads "x$v$", it calls GTEST_SKIP. The TODO next to it says this was a stopgap until placeholder expansion reached main. Expansion has probably landed by now, so the check does nothing useful. Worse, if expansion breaks later, the test would quietly skip instead of failing. That would leave the guarantee about submitted values with no protection.

I'll remove the skip along with its TODO and the include of expand/placeholders.hpp, since this test file no longer needs it. The rest stays as it is. It sets executeCommand to cd into the temp dir and printf $v$ in three ways: bare, inside double quotes and inside single quotes, writing to out. Then it calls RunExternalProgram. From then on, the test always checks what ends up in out. I don't need to change any other code for this.